When a video has no NFO, the title is taken from the file name with only light cleanup, so a file like Heat.1995.1080P.x264 is titled "Heat.1995..". The title should be just the film's name, "Heat". The year in the release name should also be reported as the date, because users see these names in the library and in the `sidecars` output.

Today the CLI's `sidecars` text prints a fallback title that is the release name with its tags blanked out but its dots kept, for example "title = Heat.1995..". It prints no usable date. The test asserts exactly that junk string. The fix is to parse the release name properly. Dots become word separators, the year becomes the date, and everything after the year, such as resolution and codec tags, is dropped. So Heat.1995.1080P.x264 yields title "Heat" and date "1995". The lookup test now expects "Heat" and "1995" in the Sidecars fields, which is probably where the `sidecars` command gets them.

The CLI test should assert "title = Heat" and a separate "date = 1995" line. The nfo path still keeps the original file name with its tags. Other tests move with this. Names without a year, like Heat.1080P.mkv, should still give "Heat". The scanner's stored Name becomes "Heat", and the panel tests need updating too.